The round-trip tests check that an exported level still looks like its picture when it is read back and drawn, but nothing does the same for an animated character. An export of the player with her animations could come out with the skin, joints or keyframes wrong and nothing would catch it. I want a test that exports the player with animations, draws several poses of her run from the file, and compares the result to a reference picture kept beside the README. The picture should be regenerated the same way the level's is, so it can double as documentation.

Today the only rendered round-trip check is the whole-level test. It exports, reads the glb back with tinygltf, builds a mesh with AddScene, draws a frame, and then does one of two things. With TR4_UPDATE_PICTURES set it saves the frame as a PNG under docs. Otherwise it compares against that PNG, requiring enough non-white pixels and only a small count of pixels beyond edge noise, as measured by Differing. That test covers static geometry. Moveables exported with animations, meaning skinned joints driven by channels, are never drawn back at all.

The missing piece is a way to pose the model. AddScene places nodes by their translations and rotations, so the simplest approach is a helper that copies the model and overwrites each animated node's rotation or translation with the values at keyframe k. Rotation channels carry four floats and translation channels carry three. I'll call it Posed and put it beside AddScene, reading sampler outputs with the existing Floats. Evaluating the whole glTF animation properly, with interpolation and time, would be heavier and isn't needed. Keyframes are discrete, and the sampler input count tells me how many there are. The helper should only touch channels of the animation named, and it assumes every channel of that animation shares the keyframe count. That holds for how we export, and I'll rely on it.

For the test, I'll export Moveable id 0 with animations at scale 0.1 to match the viewer's units. I'll assert that animations exist, that the first one is named "animation 0", and that it has at least 9 keyframes. Then I pick keyframes 0, a third of the way, and two thirds of the way, so the picture shows distinct stride phases. Each pose goes into the same dxBufferTextura with its root node shifted 75 units along z, at -75, 0 and +75. With a quarter-turn yaw, the three figures should stand side by side seen from her side. The frame is wide, 600 by 300, and SetViewerProjection needs the matching aspect. For aiming I'll build a MeshRecord with centreY of -450, roughly her hips, and use a zoom of 0.85 so all three fit.

Before the translation can be set, I need to confirm that the scene's first root node is the one to move and that Posed doesn't overwrite its translation. If the root carries a translation channel, the per-pose offset I set afterwards still wins, because I assign it after posing. That is what I want.

The thresholds follow the level test's pattern. Non-white pixels must be above a twentieth of the frame, more than the fiftieth the level test asks for. Differing pixels must be at most width times height over 200. A missing reference should fail clearly with its path. Textures are released at the end, as in the level test.

I'll also fix the formatting of the room-filter condition in the level test while I'm in this file, joining it onto one line. It has no effect on behaviour. The reference docs/player-run.png has to be generated once with TR4_UPDATE_PICTURES=1 and committed, and the README can then point to it.